Every time a record is shown, the data-bound line edit resets its maximum length, even when the limit has not changed. Qt lays the text out again on each such call. That is wasted work while moving through records. The edit should still take no more characters than its column holds, updated whenever the field changes.

Right now the ShowField handler in TDBEdit works out the limit on every call. It is the field's Size for an ftString field with a positive size, and kNoLimit (32767) otherwise. It passes that to setMaxLength without checking anything. Only afterwards does it compare the shown text with text(), so that it can return early and leave the caret alone. Setting the max length makes QLineEdit lay the text out again even when the value is the same. So every record move pays for a relayout that the text check was meant to avoid. The fix is to compute the limit first and call setMaxLength only when it differs from maxLength(). I am not touching the text path.

The edge cases all come down to the limit changing. Closing the table leaves no field, so the limit goes back to 32767. Reopening with a narrower varchar has to pick up the new size. A numeric field never has a column limit. The test should step Next and Prior and check that a varchar(40) column stays at 40 and a number stays at 32767. It should check that Close gives 32767 with empty text. It should then reopen with a varchar(3) cast and check for 3 and the truncated text.